The preview-image tests define their own file-local white colour constant, `kWhite`, for checking background pixels. That name is generic enough to clash with, or be confused with, a white constant defined elsewhere in the project. The tests should compile cleanly and unambiguously, and each expected colour should clearly refer to a plain opaque white pixel, with no change to what the tests check.

The test file defines a file-local `constexpr Rgba kWhite{255, 255, 255, 255}`. It is used as the expected colour in several `expect_colour` calls with a tolerance of 3. Those calls check that background pixels stay white in `DrawsThreadColoursOnWhite`, including just above the stroke at row 165. They also check that the gap left by a jump or trim stays white in `JumpsTrimsAndChangesBreakTheLine`. `kWhite` is an obvious name for a shared colour. The project probably has, or is gaining, a white constant of its own, perhaps in the raster code these tests include, and I still need to check that. If it does, an unqualified `kWhite` here could become ambiguous or silently pick the wrong definition. I would rather not depend on lookup rules to resolve it.

I could qualify the other constant or wrap this one in a namespace. Renaming the local constant to `kWhitePixel` is simpler: it removes the collision and says what the value is, an opaque RGBA pixel. Every use in this file has to switch to the new name. The value, the tolerances and the pixel positions must stay exactly the same, so the tests pin down the same behaviour as before: a white background, and a visible break at the midpoint column when the line is interrupted. No new test is needed. The point is only that the file builds against the shared headers without the name clashing.